Two problems in the found-files views. Common file types such as .WAV, .M4A, .OPUS, .HEIC, .WEBP and .EPUB end up under "Other Files" in the category view, because the type lists only know the extensions the scan counts. Search is also case-sensitive, so "hit" does not find "Hit.txt". That is wrong for FAT, exFAT and NTFS, which compare names without case. Files should be filed under their real kind, and search should ignore case, including Latin, Greek and Cyrillic letters.

In BuildCategoryView each file is placed by properties.GetTypeCode(). Only codes from kTypePicture through kTypeOffice get a category, and everything else goes to the other-files pages. The stored type code comes from the scan's counting lists, and I must not widen those lists: that would change scan counts and recorded type codes. So when the code is kTypeOther, I look up the kind from the extension with a separate KindOfExtension. That function falls back to ClassifyExtension first, then checks a second table that only the category view reads. A null extension becomes an empty string. The rest of the branch then uses the resolved type.

For search, BuildSearchView does a plain find of the text in the name. I fold both sides with FoldCase and reuse one buffer through FoldCaseInto, so the walk does not allocate per file. Folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, one letter to one letter. That means "STRASSE" does not match "straße", but "ß" does. Tests should cover:
- mixed-case ASCII, Cyrillic, Greek and Polish hits;
- the count of ".JPG" matches;
- the old case-sensitive expectation, which has to be removed;
- in the category view, .wav/.heic/.epub filed under their kind, with README and .xyz still under other files.